When the far end of a host channel goes away, the channel closes, but it can come back up on the word of a far end that has already gone: a peer open that arrived while the channel was closed still counts later, and an open that no far end heard of is never sent again. Only the next far end should bring the channel up. Separately, each queued datagram seems to keep the full receive-buffer size of the largest datagram the peer may send, so a queue of small datagrams costs far more memory than it holds. Both need tests.

The host simulator's channel takes a peer's open through OnPeerOpened, a close through Close, and a connect event from OfferChannel that makes the plug-in open a fresh handle. The test harness builds a Host that offers the channel, waits for a handle and marks the peer opened with a fixed packet size of 3000. Its frame sender always answers kSent, so the tests cannot make a far end be missing or count how often this end announced an open. Neither failure can be reached from the tests as they stand.

The first problem is about state left over from a far end that has gone. If a far end opens its side and then goes before this end's plug-in opens, its open must not carry over to the next connect event. Probably the channel keeps a peer-opened flag that Close does not clear, or does not clear when nothing was open. The opposite case matters too: when the plug-in opens while the link is down, the kOpened frame fails with kLinkDown. That open must not count as delivered. The next connect event has to open afresh and send exactly one new kOpened. The fix itself belongs in the channel. My part here is to make the harness able to show both cases.

For the harness I add an atomic farEndAbsent flag. While it is set, the send callback returns kLinkDown. I also add an atomic opensSent counter that counts kOpened frames that go through. The callback must capture this, so these members have to be declared before channel. The first test then closes the channel, feeds it a stray OnPeerOpened, and expects a second Close to return false. It offers again, waits for a new handle and for EventsDelivered, and checks that IsUp is false until a real OnPeerOpened arrives. The second half closes the channel, then makes the far end absent and offers once. Then it brings the far end back, offers again, and expects opensSent to rise by exactly one, with IsUp true after the peer's open.

The second problem is memory. The reader receives into strings sized for the peer's largest datagram and reuses them. If OnDataFrame queues the datagram by moving or copying that string with its capacity, every small entry keeps a large allocation. The test needs a large packet size, so Host gets a peerPacketSize argument that defaults to 3000 and keeps the existing tests unchanged. It uses 65000 for the new case. The test drives OnDataFrame directly with one reused frame string that only grows. This mirrors the reader, and if OnDataFrame takes the string's buffer, what it leaves behind comes back on the next call.

What the memory test pins down is a bound on GetTotals().peakQueuedBytes. It must not exceed the sent bytes times 4/3, plus 32 bytes per datagram to allow for allocator rounding on small strings. I take that to mean an owned string may be a third larger than its content. That is loose enough for a sane copy and tight enough to catch 65000-byte capacities behind short datagrams. The datagrams are mostly short, and every hundredth one is full-size, so the large path is covered as well. Whether peakQueuedBytes measures capacity rather than length still needs a look. If it counts length, the test proves little and the accounting has to change along with the queueing.

The memory test also has to keep correctness. After queueing, get_num_rx_dgrams must report all 1000 datagrams. Each read must return its datagram whole and in the order it was sent, including the full-size ones. A fix that trims capacity must not truncate content or mix up entries from the reused frame.